The ladder editor has no undo or redo. A wrong edit can only be fixed by hand, which is tedious and error-prone for larger ladders. Users want to step back and forward through their edits, and each request should say where the change happened so the view can follow it. A wire stroke drawn with Shift held should undo as a single step. Starting a new project or loading a file should clear the history. Saving should keep it. Undo and redo must do nothing while the simulation runs.

Today every change to the project goes through `ProjectDocument::edit`, which applies the change and sends one notification naming the blocks it touched. Nothing remembers earlier states, so undo needs a history owned by the document. `edit` is the single choke point, so it should record a step after each call. That beats asking each editor command to push its own undo entries, which would be easy to forget. The history type lives in the model layer and provides record, undo, redo, reset and adopt. The document wires these into its lifecycle. `InitializeLadder`, `Initialize_All` and `replaceWithLoaded` reset the history to the fresh project. `recordSaved` only adopts the FileVersion and DeviceCode blocks the save changed, so those saved values don't appear as an undoable step. Undoing back to the saved state then leaves nothing unsaved.

Grouping is a depth counter. `edit` records only at depth zero, and closing the outermost group records one step. `endGroup` must ignore an unbalanced call at depth zero rather than go negative. The editor probably needs a `setWireDrawing` wrapper so the Shift stroke opens and closes a group exactly once. Undo or redo requested inside an open group first records what the group has changed so far; otherwise that partial work would be lost or merged wrongly. When frozen, undo and redo return nullopt, and `canUndo` and `canRedo` report false. A successful move sends an Edited notification for the blocks the history reports and returns the edit place.

Tests should cover:
- one step per plain edit;
- nested groups collapsing into one step;
- an undo mid-group capturing the partial group;
- reset on new project and on load;
- a save followed by undo matching the saved snapshot;
- frozen state blocking both directions.